The subject-deletion code still runs its queries on the main database as plain, unbounded queries, while the rest of the data layer is moving to one shared, bounded way of querying. A check or delete against a busy or locked database can probably hang without limit. It should give up like the other stores and report a readable error.

Today `hasAnswerRow` opens a plain `QSqlQuery` on the `DbFile::Main` connection and looks for any "S2" row with the code. `remove` walks "IDE", "S2", "S1", "S3", "S4" in that order, deleting the lowest-rid row for the code in each table, and treats `numRowsAffected() != 1` as a failure. Both report errors through `q.lastError().text()`. The same pattern is being replaced in the totals, search and registration code with `BoundedQuery` and its `errorText()`. I am bringing this file into line instead of adding local limits or retries here, so that every query on the main database behaves the same way.

The wrapper has to forward `prepare`, `addBindValue`, `exec`, `next` and `numRowsAffected` unchanged, or the row-count check in `remove` breaks. I use `errorText()` rather than the driver's error, probably because a failure from the wrapper's own limit would not show up there. Whether the `QSqlError` include is still needed is worth a look. Tests should check that `remove` deletes exactly one row per table and stops with `*error` set when a statement fails. They should also check that `hasAnswerRow` returns false and fills `*error` when its query cannot run.